When ORRIM_KERNELS names something that is no kernel path, or a path this processor cannot run, a gateway call should stop with a clear orrim:KernelPathUnavailable error before doing any work. It should not quietly run on some other path.

The kernel registry now keeps one table per path, and processKernelPath() returns the choice this process runs. When that choice is refused, its kernels pointer is null and its refusal text explains why. At the moment nothing in the gateway checks consults that choice. A gateway reads and checks its inputs and goes on as if kernels existed. So a mistyped ORRIM_KERNELS, or a request for a path the CPU lacks, either fails somewhere deep inside or never shows up at all. The header comment asks for no substitute path, so falling back to the reference path is not an option.

I am adding a small check beside the other require* helpers. It raises orrim:KernelPathUnavailable with choice.refusal as the message, and it goes through orrimRaiseError directly because the refusal needs no prefix formatting. Gateways have to call it first, before reading inputs or allocating outputs. The cell filter gateway is one caller, and the other gateways probably need the same first line. Tests should set ORRIM_KERNELS to an unknown name and to a path the processor cannot run. Each should expect the identifier and the refusal text, with no outputs created.